The generator for the roughly 4 MB device-description text (100,000 lines built from four DataObject-shaped lines, CRLF-terminated) lives privately in this test file. Other tests and benchmarks need the same realistic input. It should be shared, with identical content everywhere it is used.

DeviceDescription() currently sits in this file's anonymous scope. It reserves 4,200,000 code units, then appends one of four fixed lines, chosen by i % 4, for i from 0 to 99,999, with "\r\n" after each. DeviceDescriptionFile() still depends on it, since it writes that text out as UTF-8. Because the function is file-local, any other test that wants the same load has to copy it, and the copies can drift. I want one definition in a shared header that this file includes. The fuzz targets are getting the same treatment for their copied Script and Check helpers.

I am moving the function rather than rewriting it. The lines, the count and the CRLF endings have to stay exactly as they are, so that sizes and timings measured on this text stay comparable. Because it will live in a header included by more than one file, it probably needs to be inline to avoid duplicate definitions. It also has to keep the same includes for TKitString and std::u16string. A test should pin down the result: 100,000 lines, CRLF endings, and the same total length as today.